The settings dialog keeps its own separate state type, AllSettings, alongside the in-memory StartupSettings. Some values live only in the settings file: the archive file name, the three time-stamp boxes and the launcher rows. Opening the dialog reads them from the store each time, and pressing OK writes them back without updating memory. So memory never fully matches what was applied, and the field names and bounds differ between the two types. I want one settings value used for both the dialog and memory, loaded completely at startup, with OK keeping memory in step with the store.

Right now `loadAllSettings` takes the store as well as memory. It reads `ArchFile`, the alarm, last-update and exit stamps, and the program check, id, file and name keys straight from the store. A key only overwrites the form when it is present. Everything else is copied from `StartupSettings` into an `AllSettings` form whose fields have other names: `imageFile`, `imageMode`, `message`. The form also carries a `widthMinimum` that only the width box needs. `applyAllSettings` writes the archive file, stamps and launchers to the store, but `next` never receives them. After OK, memory still lacks those values, and the next dialog has to go back to the store.

The cause is that `StartupSettings` never held these values. So the fix starts at startup. `readStartupSettings` should read the archive file, the three stamps and the launcher rows. A stored "NO_ESTA" should count as absent, and an absent text key should fall back to its default text, as the other text keys already do. With that in place, the form can simply be a `StartupSettings`. `loadAllSettings` no longer needs the store: it copies memory and then fits it to what the controls can show. Keeping `AllSettings` and adding a sync step in both directions would leave two names for every field and two places to forget. One type removes that.

A few values must not come from memory on load. Web, e-mail and the custom message are filled separately by `fillCustomFields`, so I keep whatever the form already holds for those. The launcher "Activo" box used to become checked only when the stored check was true, and otherwise kept its state. I keep that by OR-ing memory's active flag with the form's. The font name still goes through a case-insensitive match against the installed faces. Font size is clamped. A transparent alarm background shows the button-face color. Any image mode other than empty or adjust shows as proportional. Width is capped. The minimum for the width box depends only on the strip metrics, so I compute it from them where needed instead of storing it in the form. `fitToControls` then takes it as a parameter.

For bounds, I use the key definitions' own `kFontSize` and `kWidth` minimum and maximum instead of separate constants. For the empty-archive fallback, I use the `kArchFile` default text rather than a literal "Velmaro.txt", so there is one source for each limit.

On apply, `next` must now take the archive file (with the default substituted when the box is empty), the three stamps and the launcher rows. `applyLaunchers` gets `memory` so it can copy the compacted rows after writing them. The background and custom parts only need the field renames. Callers elsewhere must switch from `AllSettings` to `StartupSettings`: the background-on-load helper, the icon helpers, `confirmSettings` and `afterApply`. I still need to check that nothing else reads the old fields or `widthMinimum`.

The test fixture should use a `StartupSettings` form and call `loadAllSettings` without the store. After an OK, memory's launchers should equal the form's. After a fresh read and load, the form should equal what was stored, with an empty archive box coming back as the default name. The note count should show as set. The width-box minimum should be checked through the strip metrics on its own. The load test should now describe showing memory as the controls can, including the launcher row typed into the form before load.